The fuzz target for SMTP server replies checks only the first line of a reply. The client is about to read the whole EHLO reply to pick a login method. That means all of a reply's bytes, up to a limit, now reach parsing code. Those bytes come from outside. The fuzzer should exercise this path as well, so a crash or an over-read on hostile input is caught.

Right now the fuzzer feeds the input to a ReplyReader whole and in pieces. It checks that both give the same first-line text, that the text keeps to its limit, and that it holds no CR or zero byte. After that it goes on to the socketpair case. The reader is gaining a second buffer, the whole reply capped at kWholeReplyLimit, and the client gains chooseAuthMechanism, which scans an EHLO reply for the AUTH line. Neither of these is covered yet.

I add invariants for wholeText(). The whole-fed and split-fed readers must agree on it. Its size must stay within kWholeReplyLimit. It must start with text(), because the first line is appended to both buffers from the same bytes. Is that still true when the first line is cut at its own limit? Probably yes, since m_whole is capped separately and only later. I then call chooseAuthMechanism on both the raw input and the whole text. Raw input gives arbitrary bytes of any length, including zeros and no line breaks, so the scanner is exercised for reads past its view. The result itself is not checked. Nothing pins it down beyond "no crash" and sanitizer cleanliness.